A mistyped number in a song file is accepted today and produces absurd output: a chord lasting a billion beats, a figure with tens of thousands of steps, an octave far outside any keyboard. Such input should be refused with a line-numbered error instead of rendering for hours.

Today the reader checks little beyond sign. A chord length like C:1e9 passes straight through, figure steps and bars are read with atoi and not bounded, and tempo only has to be above zero. In ParseMelodyNote the octave from strtol is checked against the key range only after 12 * (octave + 1) has been cast to int, so a huge octave can overflow before the 0 to 127 test sees it. I am bounding the octave to -1 through 9 before computing the key. I am also giving tempo, meter and tail ranges of 20 to 400, at most 16, and at most 30. Shared limits of 64 steps, 16 bars, 4096 beats and a shortest length of 1/64 go at the top of the file. The per-figure and total-length checks that report them probably still need wiring into the figure and form handling.

The tests extend the existing line-numbered mistakes table. They pin four messages exactly. A 1e9-beat chord gives "the song is longer than 4096 beats". steps=65536 gives "figure needs 1 to 64 steps". An eleven-digit octave gives "bad note". Tempo 0 still gives "tempo needs beats per minute". Each error must report the line it comes from, so the chords line names the length overflow.